The locations screen's update figures in the benchmark are inflated by work that is not the screens'. Each timed update currently also writes a fresh round of latencies into the model, so the figure mixes the model's write with the screens' own list refresh and repaint. That makes it hard to tell whether a slowdown is in the screens or in the model. The screen update, first update and home update figures should measure only the screens' work, and the cost of writing a round should be reported on its own. The 5000-server size should also take the full number of runs.

Right now `measureScreens` times each update with a lambda that calls `newLatencies()` and then `model.notifyListeners()` inside the same `timed` block. This holds for the first update after opening, for the steady updates, and for the home screen's updates. The "nothing shown changed" case only notifies. So `locations_update_ms_*` includes the cost of filling the model's latency map with a new value for every server. In the real app the latency handler writes the map before it notifies, so the listeners never pay for that write. The benchmark is charging the screens for work they don't do.

The fix I want is to call `newLatencies()` before the clock starts and time only the notification. The write doesn't disappear from the report. It is real work and worth watching, so I'll time it separately. I could subtract a separately measured write from the combined figure, but that subtracts two noisy numbers. I could also drop the write figure entirely, but then a regression in the model's write would go unnoticed. A small `writeRound` helper keeps things simple: it times `newLatencies()` with `Clock::now()`/`msSince` and pushes the result into one shared `writes` vector. Every place that used to write inside the timed block calls it first and then times `notifyListeners()` alone. `ScreenFigures` gets a `write` spread, filled with `spreadOf(writes)`.

The `writes` vector gathers samples from the first updates, the steady updates and the home runs. That is fine, because every write has the same shape: a new latency for every server on the same model. Pooling them just gives more samples. `timed` drains events after the callable, so doing the write outside the timed block still leaves pending work from the write inside the screens' figure. Any events the write itself posts would still be drained inside `timed`, which matches the app, where the listeners run after the write.

In `benchScreens`, the comment above `ScreenFigures` and the text of the `locations_update_ms_` figure need to say that the round is written before the clock starts. I'll add a `part` line for the model's write, described as outside the screens' figures. I'm also dropping the special case that gave the 5000-server size only `max(3, runs / 3)` runs. It now takes `runs` like the others, so its spreads are as tight as the smaller sizes. That makes the bench slower at that size, which I accept.

To check it, I should run the bench and confirm that the update figures drop by roughly the write figure. The unchanged-notification figure shouldn't move. The write figure should grow with the server count, and nothing should break in how `figure` and `part` are printed.